The chapter list in the work details window treats every row alike. A chapter whose link is a javascript: link or empty can still be ticked for download. Such rows should stay visible with their titles, marked as not followable, show the reason, and not be selectable for download.

FillChapterList builds one QTreeWidgetItem per ChapterRow. It sets the title and address columns through FromGbk and makes every item unchecked but checkable. ChapterRow now carries unfollowableReason (UTF-8, meant for the window), an English variant for the command line, and downloadable(). For a javascript: or empty link the address is empty. Showing those rows as normal checkable items invites a download that cannot work. Hiding them would lose the title and the reader's sense of the book's order, so I keep them.

For rows that are not downloadable I clear Qt::ItemIsUserCheckable and grey the title column with a QBrush, which needs the QBrush include. The reason is stored as UTF-8, so the tooltip takes it through QString::fromStdString and not FromGbk. The address cell will simply be blank for these rows. The download path should probably also skip them rather than rely on the check state alone, and that still needs a look. A test should pin down that a javascript: row is not user-checkable, is grey, and carries the reason as its tooltip, while a normal row is unaffected.